The fast path of the nearest-along-radius search builds its own copy of the line-walk set-up: which axis is steep, the step directions, the error-term deltas and how far the walk may run before leaving the image. That logic already exists in the shared line-walk planner, and the two copies can drift apart, for instance in how a tie between the axes is settled. The fast path should use the same planning as every other walk, so it matches the slow two-walk path by construction. Results must not change, and "p is the centre" must still return false.

Today `findNearestAlongRadius` checks its preconditions and falls back to `walkRadiusTwice` when any fails. Otherwise it fills a `RadiusPlan` by hand. It computes `dx`/`dy` from p towards the centre and treats a tie as steep. It sets major/minor coordinates, step signs, `a` and `b`, and clamps `steps` (inward) and `outSteps` (outward, behind p) to the image border on the major axis. Its own comment says this is "the set-up of planLineWalk for both walks", so it is a hand-inlined duplicate. Any change to the planner's rounding or tie rule would quietly make the fast path disagree with the fallback.

I want to call `planLineWalk(image, p, centre, limit, plan)` and keep only what is special to this function, the outward `outSteps`. I pass `std::numeric_limits<int>::max()` as the limit, because the inline code capped `steps` only at `b` and the image edge. That probably means the planner's own cap is a no-op here, but I still need to confirm that `planLineWalk` clamps `steps` the same way the inline `ahead` did. I also need to check that it treats a tie as steep and returns false when the major delta is zero, since the early "p is the centre" return now depends on that. `outSteps` is then min(b, distance to the border behind p), the same as the old `behind` expression, using `plan.steep`, `plan.majorStep` and `plan.major`. Once this is done, `dx` and `dy` become unused and can go.

I could instead make a second planner variant that also fills `outSteps`. But only this caller needs the outward count, and one line after the shared call is simpler than widening the planner's interface. While I'm here, I'll merge the two back-to-back anonymous namespaces into one. That is purely cosmetic, as long as `planLineWalk` is declared before this function, which I should check.

A test should check that the fast path matches `walkRadiusTwice` for exact diagonals (ties), purely horizontal and vertical radii, p on each border (where `steps` or `outSteps` hit the clamp), and p equal to the centre, which must still return false.